The polling CPU benchmark no longer builds against the application's current UI layer. The main form and its public `Timer` member are gone. The start-up entry point now takes the program's argc/argv, and the message-box hook and its request type use new lower-case names. The benchmark still has to count poll ticks over a timed window and report whether polling was active at the end, so the CPU-cost measurement stays usable.

Right now the benchmark includes the old main-unit header. It calls `RunApplication` with a lambda that takes a `TMainForm`, and it connects straight to `form.Timer` both to count ticks and to check `isActive()` before closing. It also installs a message-box hook through `SetMessageBoxHook` and reads `box.Text`. None of that matches the window class anymore. `MainWindow` keeps its poll timer as a private `m_pollTimer` pointer, parented to the window and named "pollTimer". The other entry-point user already calls `runApplication(argc, argv, ...)`.

I'd rather not make the timer public or add an accessor only for benchmarks. The window gave the timer an object name so outside code can find it, so I'll look it up with `findChild<QTimer *>("pollTimer")` once, at the start of the run callback. The inner single-shot lambda captures `&`, and the outer one lists `seconds` explicitly, so I'll add `pollTimer` to that outer capture list. That way the innermost lambda can still read `isActive()` from it. `runApplication` now wants argc/argv, and I don't want the benchmark's own options reaching Qt. So I'll build a one-element argv holding only a program name. The message-box hook moves to `setMessageBoxHook` with `MessageBoxRequest` and its `text` field. A run should still show ticks counted during the measured window and `polling` true just before `form.close()`.